When a buffer retrieval times out, the caller gets a bare timeout result with nothing else. The result should say how long the wait was and, for a stream that has received no packets, where it listens. Users can then tell "nothing arrived" apart from other failures and check the sender's destination.

Today the retrieval loop in StreamCore::Retrieve returns a plain TN_TIMEOUT when it slept and found nothing of the caller's done. PipelineShared::RetrieveNextBuffer does the same when its output stays empty. Only the concrete stream cores know whether any packet arrived and which address and port they listen on. So I want one shared routine on the core, TimedOut, that both retrieval paths call. It builds the message with the call's name and the wait in ms. It then adds the text from a protected virtual hook, DescribeSilence, which is empty by default and overridden by the GEV and RTP cores. A zero timeout is a poll and keeps the bare TN_TIMEOUT.

The hook takes its own mutexes and reads receiver statistics. Because of that, TimedOut must run with no core lock held, and Retrieve has to unlock its lock before calling it. The pipeline falls back to the bare result when it has no stream. Tests should check three cases. A poll with a zero timeout gives no text. A silent open stream names its listen address. A stream that has received packets reports only the wait.